Writing a batch of new files, such as queueing thousands of frames for sharing, costs more than it should. Every file pays for an extra check against a rare race: a tidier can remove a fresh temporary file in the instant after it is made and before it is locked, taking it for a dead writer's. I want that race still handled, so a file is never silently lost and an existing name is never overwritten. But it should not cost anything on the usual path, and it should stay bounded when the name keeps vanishing.

Today `CreateHeldTemporary` makes a temporary beside the target and locks it at once with `LockWithoutWaiting`. If a tidier already holds the lock, it takes another name, up to 100 attempts. On top of that it calls `platform::IsOpenFileAt(temporary.fd, temporary.path)` on every file, to confirm the name still refers to the descriptor it holds. That catches one case: the tidier locked, removed and released the file before our lock, so our lock succeeds on an unlinked file. The check runs once per file, even though the case it guards against almost never happens. For large batches written through `WriteNewFiles`, that is probably a measurable share of the work.

The lost name does not need a check up front, because the rename reports it. If the temporary was unlinked, `RenameWithoutReplacing(temporary.path, path)` fails with ENOENT. So I drop the `IsOpenFileAt` condition, keep lock failure as the only reason to pick another name, and move the write, rename, cleanup and close into a small `WriteUnderNewName` helper. That helper repeats the whole sequence while the error is ENOENT, at most 3 times. Doing the same retry inside `CreateHeldTemporary` is not possible, since nothing is known there until the rename. Putting the loop inline in `WriteNewFiles` would clutter the per-file result mapping, which now only sees 0, EEXIST or another error.

Edge cases. ENOENT can also mean the folder itself is missing. The bound of 3 keeps that from looping, and the final ENOENT is returned as an ordinary failure. A failed `CreateHeldTemporary` returns its own error straight away. On any failure the temporary is removed before closing. The close still comes only after naming, so a tidier never sees an unlocked, unnamed file from a live writer. EEXIST still ends the loop at once and maps to NameTaken, so an existing file is never replaced. The comment on `CreateHeldTemporary` needs rewording to say lock failure is now its only signal. `IsOpenFileAt` may become unused, which is worth a look.

A test should unlink the temporary between its creation and the rename, and expect the target to be written on a later attempt. It should also pin down that a missing folder fails after a bounded number of tries rather than hanging, and that an existing target still yields NameTaken with its contents untouched.